Two test files each carry their own copy of a cookie visitor that collects every cookie in the global store, and the copies differ: one waits a fixed time, the other waits until the visit finishes. Tests need one shared helper that returns all cookies once the visit is complete or a time limit is reached.

Right now one web client test defines a Cookies visitor and an AllCookies() that starts VisitAllCookies and then always pumps the loop for a fixed 300 ms with RunFor. The session sign-in test has its own identical visitor, but it waits with RunUntil on the visitor's done flag, capped at 2000 ms. Because the same class and loop live in two places, they drift apart. One of them always costs the full wait, even after the visit has ended.

I'll move the visitor and the function into the cef_test support header and its source, beside RunUntil and RunFor. The function takes wait_ms with a default of 300 and waits until done or the timeout, whichever comes first. The sign-in test passes 2000 and so keeps its old limit. An empty store never calls Visit, so done never becomes true. In that case the helper still has to return after wait_ms, and the header comment should say this. The support header also needs cef_cookie.h. In both test files I delete the local copies and switch callers to cef_test::AllCookies. The existing cookie tests should still pass unchanged.